Texts can hide words behind disguises: Latin look-alike letters mixed into Cyrillic words, soft hyphens inside words, invisible characters. Today these disguised words get through fingerprinting unnoticed. We need an Unmask setting that undoes disguises before fingerprinting, plus a count of disguised words for every text, whatever the setting.

Right now ShinglesFromText cuts HTML down to readable text when asked, then feeds the words to the builder. It never looks for disguises, so a word with a Latin "o" inside is fingerprinted as a different word. I'm adding an overload that takes an Unmask switch and returns the disguised-word count. Rather than repeat the builder logic, it does its own HTML reduction first, since disguises should be judged in the page's readable text and not in its markup. Then it runs Unmasking::apply, asking for the full text only when unmask is On and for just the count otherwise. Then it calls the existing overload with HtmlHandling::Keep so the HTML is not reduced a second time.

The shingle length still has to be checked up front with requireNonNegative. The stop check should still be honoured during the HTML step. I'm also wondering whether the HTML reduction should stay in the overload or be skipped when it does nothing. Other code has to follow along: LoadJob and LoadedText need to carry the switch and the count, WordsOfText needs the same behaviour, and the run's settings message should mention unmasking. Tests should check three things: the count is the same with unmask Off and On, unmask Off gives exactly the old shingles, and unmask On treats a Latin-contaminated word the same as its pure Cyrillic form.